While the kitten is meowing (MeowFlag is 1), it meows on every timer tick. If sound output keeps failing, each meow opens a fresh error box. This traps the user in a stream of modal boxes, which also block the command bar and the notice that would stop the meowing. Show a failure once per meowing spell, show it again only if the failure changes, and tell the user how to stop the meowing.

Today Command2_Click calls PlayWave and, for any nonzero result, runs a modal critical QMessageBox. Timer1_Timer calls it on every tick while MeowFlag is 1. A failure that persists, such as having no sound output, therefore opens a box every tick. Each box shuts out the bar and the notice that would end the spell. I'll keep a member, m_spellSoundResult, holding the last result seen during the current spell. A box is suppressed only when the kitten is meowing and the result equals the one stored. Outside a spell the member stays 0, so a manual button press still always reports. A different code counts as news and is shown, including a switch from 4 to 3 and back again. Timer1_Timer's non-meowing branch resets the member so that the next spell reports again. The meow itself still plays each tick, silently.

While meowing, the box gets informative text saying it will keep meowing silently and that closing the notice or the command bar stops it. A test should check three things: three failing ticks give one box, that box carries the hint, and all three wav plays happen. It should also check that alternating failures are each shown, and that a new spell shows its failure again.